When a port's send queue is full and drops the oldest queued packet, a command that expects a reply is never told. It never retries or times out, and its timer, which keeps the object alive, never finishes. A discarded send should be handled like one that got no reply.

COMFilterWithResponse starts its wait in OnPacketSent. That callback only runs on the port thread after a real transmission. It sets the filter live and arms a PacketTimeOutTimer for packet.PortNumber. CComPort::QueuePacket pops the front of SendQueue whenever the queue reaches QueueLimit, and it tells nobody. A dropped request therefore never gets its retries or its final OnTimeout. I'd rather treat the discard as an unanswered send than invent a separate failure path. The retry schedule then carries on unchanged. I'll move the body of OnPacketSent into a private StartWait(packet, port) and call it from both OnPacketSent and a new OnPacketDiscarded override. For a discard, the port comes from the port_mask argument, not from PortNumber.

Elsewhere, PacketBase gains MarkDiscarded, which forwards to its Listener. QueuePacket collects the popped packets and notifies them after releasing QueueLock, because a response packet requeues itself when its wait ends. This notification runs on the queuing thread, not the port thread, so I should check that StartWait's locking under timers_lock_ holds from there too. For tests, the full-queue test should show the first packet's listener told once with mask 1. A retry schedule whose first send is discarded should give the same "send@40 timeout@120" as one that is transmitted.